When a report is prepared, an object whose text or script cannot be read, for example a call left open, throws out of object preparation without saying which object is at fault. It should stop the build with an error naming that object, the same way an error raised while printing does.

In TfrPage::PrepareObjects, each view runs through collectAggregateCalls and, when it has a script and an interpreter exists, through EngineInterpreter->CompileScript. Either of these can raise an Exception on a malformed text or script. Nothing catches it here, so it escapes with no link to the view. Meanwhile, the compiler elsewhere now reports places and rejects unknown functions when it is given the functions known, which the call here does not pass, so scripts will not fail here for that reason. I will wrap both steps in one try block. In the catch, I set CurrentView to v and pass e.Message to RecordBuildError. That reuses the path print-time errors probably take, so the user sees the object named in the usual way, and I avoid adding a second reporting route.

One thing needs checking: whether RecordBuildError stops the build or only records the error and lets the loop run on to the next view. The subreport handling that follows in the loop must still behave sensibly after a caught error. A test should feed in a view with an unclosed call in its memo and one with a bad script, then assert that the build error names that view and carries the parser's message.